The driver factory cannot build a driver for the OPC UA protocol. A connection configured with that protocol gets no driver and so never talks to its server. OPC UA endpoints should be usable the same way S7, Modbus TCP and MQTT ones already are.

Today make_driver switches on the protocol code and returns an s7::driver, a modbus::tcp::driver or an mqtt::driver. Any other code, including protocol::opcua, falls through to the default branch, which returns nullptr. The caller probably treats that as an unsupported protocol, so an OPC UA connection never comes up. The fix that matches how the factory already works is to include the OPC UA driver header and add one case that returns std::make_unique<opcua::driver>(). I don't want a separate factory path or special handling for OPC UA, because it should behave like the other drivers.

Other parts still need checking. The opcua::driver class and its build wiring, including linking against open62541, have to be in place. Unknown codes must still return nullptr. The test server built on open62541 listens on a loopback port and can be stopped and started again while its variables keep their values. A test should confirm that the factory returns a driver for protocol::opcua, and that the driver can read and write those variables and reconnect after the server restarts.